When another program holds the database file locked, a write from the main window blocks until the lock is released. While it waits, the window cannot repaint, and nothing tells the user why it seems frozen. During such a wait the app should show the wait cursor, and it should restore the normal cursor once control is back in the event loop. Writes made on a worker thread must not touch the cursor, because only the GUI thread's wait freezes the window. Without this, users may think the app has hung and kill it mid-write.

At present a write issued through db::Connection::execute simply blocks while SQLite waits on a lock held by another writer. The existing test, twoWritersLoseNothing, confirms that two writers wait for each other and lose no rows. So the waiting itself already works. What is missing is any feedback when the wait happens on the GUI thread, where it stalls repainting. The test binary also runs under QTEST_GUILESS_MAIN, so there is no QGuiApplication, and any cursor behaviour could not be observed there.

The fix belongs in the connection's wait path, probably the busy handler or wherever the retry loop lives. That code needs to see that the caller is the application's GUI thread and only then set an override cursor of Qt::WaitCursor. It must also not restore the cursor the moment the statement returns. The window still has not repainted at that point, so clearing it right away would hide the hint before the user could see anything. The restore should instead be queued to the event loop, for example with a single-shot or queued invocation, so it runs once control gets back there. That also means several waits in a row need care: the override should be pushed once per stretch of waiting, not once per retry, or the restores will not balance the pushes. A thread check is needed because worker threads have their own connections and must leave the cursor alone. Touching QGuiApplication from them would be wrong in any case.

In the test, a helper holds an exclusive lock on a separate thread for a given number of milliseconds, which stands in for another program writing. The helper spins until the lock is taken before it returns, so the main-thread insert truly has to wait. The first check is that an uncontended insert sets no cursor. The next is that a contended insert on the main thread succeeds, and that afterwards the override cursor is present with shape Qt::WaitCursor. Then QTRY_VERIFY confirms the cursor goes away once events are processed. The last case is a worker thread with its own connection hitting the same lock: it must still insert its row and leave no override cursor.

For any of this to run, the test's main has to switch to QTEST_MAIN so a QGuiApplication exists. The test target probably needs Qt Gui linked as well, and the project's build files need a look for that.